The forward response window keeps its own copy of the electrode and level limits. The survey header says these are meant to match what the command line checks, but nothing ties the two together, so they can quietly drift apart. A user could then set up a survey in the panel, or have one restored from saved settings, that the command line would reject, or the other way round. The panel's limits and the command line's should come from one shared definition, so both accept the same surveys.

Today the window's limits come from the `TSurveyLimits` struct in the survey header. Its comment describes it as the limits "as the command line checks them", but it is a hand-kept copy: 2 to 10000 electrodes and 1 to 1000 levels. Two places use those numbers. `TForwardSurveySettings::Load` passes them to `RegistryInteger` to bound the stored Electrodes and Levels values. `CreatePanel` sets them as the ranges of `ElectrodesBox` and `LevelsBox`. If the array code ever changes its bounds, this copy stays behind and the panel stops matching it.

The fix is to use the array limits the command line already checks, `MinArrayElectrodes`, `MaxArrayElectrodes`, `MinArrayLevels` and `MaxArrayLevels`, directly in both places, and drop the struct. I could keep the struct and add static_asserts that it matches, but that still leaves two names for one fact. Using the shared constants makes this window a consumer of the single definition.

Once the struct is gone, any other use of `TSurveyLimits` will fail to compile, so I need to search for one and update it the same way. This file also has to see the declarations of the shared constants, so the includes need a look. I should check that the shared values equal the old ones. If they differ, settings saved under the old range will load differently, because `RegistryInteger` presumably bounds or rejects out-of-range stored values against the new limits. A test should check that both spin boxes' minimum and maximum equal the shared constants. It should also check that a stored Electrodes or Levels value beyond the maximum does not load past it.